When no tray host is present, choosing "hide" minimises the window instead. A click on the tray icon, or starting the program a second time, should then bring the window back as a normal, visible window. Nothing currently checks this, so the fallback path could silently leave the window stuck minimised.

The existing test stops once it sees the dialog iconic after the hide choice. I want it to continue through the way back. OnTrayIcon treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as activation and begins with SetForegroundWindow. Foregrounding alone probably does not restore an iconic window, so the handler needs a look to make sure it actually un-minimises and shows the dialog. The same applies to the second-start activation path, which should probably run the same restore. Animation ticks are meant to run only while the window shows, so restoring should turn them back on.

The test sends KeyboardDef::WM_TRAYICON with WM_LBUTTONDOWN straight to the dialog, pumps for 100 ms as the earlier step does, and then asserts that IsIconic is false and IsWindowVisible is true. Checking both catches a restore that leaves the window hidden.